The main window class handles everything itself: the load-progress display, the refresh timing for views and chart, and the status line. That makes it large and hard to follow. Pull the redraw pacing and the load-progress handling out into their own parts. Benchmarks and tests that drive loads must keep working.

The benchmark fixtures in this file reach into Form1 directly. After filling the store they call form->RefreshAfterLoad(). In OpenInWindow they connect Form1::LoadFinished to the event loop's quit, so the loop waits until a load has ended. Form1 is being split up. The refresh timer and chart timer move into a ViewPacer, and the loading flag, status reports and finish signal move into a LoadProgress that the window owns. So RefreshAfterLoad and Loading() leave Form1, and the benchmarks have to follow them. Form1 offers Pacer() and Progress() accessors. Going through those means no forwarding wrappers stay behind on the window, and there is one place to look for load state.

In this file I route the refresh through form->Pacer().RefreshAfterLoad(). The event loop waits on LoadProgress::Finished from form.Progress() instead of the window's LoadFinished. The test helpers (WaitForLoad, ShowRecords) and the mission benchmark need the same switch. What has to hold is that Finished fires exactly when the view shows the finished load, including the wait for the chart to catch up. Otherwise these benchmarks will stop early or hang, so a test should pin that timing down.